Typing an amplitude into a waveshaping step selector goes wrong in common cases. Typing over the whole text, say Ctrl+A then "12.5" or "150" over 100%, loses keys: once the completer's popup opens and closes, the field comes back with everything selected, so the next digit replaces what was typed. Tab commits the raw text instead of the fixed-up value that Enter gives. And Tab after a value that enables the next step jumps past that step. Typing and Tab should behave like Enter and land on the step the user just enabled.

Today `FilteredComboBox::focusInEvent` calls `selectAll()` on its line edit whatever the reason for the focus. That suits a user who tabs or clicks into a box. But the focus also comes back in the middle of typing. The completer's popup takes the focus while it is open and hands it back when a key leaves it with no match. The focus also returns when the window is activated again. Each time, the text typed so far ends up selected and the next key overwrites it. Typing "1" over 100% opens the popup on 100%, and so "12.5" or "150" loses digits. The fix is to select all only when the focus reason means the user is entering the field. I want that rule in one static helper on `FilteredLineEdit`, so the line edit and the combo box cannot drift apart. Popup and active-window reasons should probably not count as entering the field.

Next, `FilteredLineEdit::focusOutEvent` emits `returnPressed()` with the text as typed, and the standard fix-up runs only after that. Leaving with "150" therefore commits 150 and not the 100% that Enter gives. Leaving should commit exactly as Enter does: fix up first, then emit. I will expose this as one `commitText()` so the Tab path can share it. It must still emit when the fixed-up text is not acceptable. "150%" typed with its percent sign stays as it is and must reach the list's refusal, which turns it into off, just as Enter already does. The existing amplitude-entry test that pins the old order has to change its name and its expectations.

The third problem is Tab and the step that follows. QWidget chooses the next focus widget when it handles the Tab key press. At that moment step 2 is still disabled, because the value that enables it is committed only on focus out, after the choice is made. So Tab skips the step the user just enabled. I could re-focus the box after the commit, or override `focusNextPrevChild`. But the simplest point is `FilteredComboBox::event`: on a Tab or Backtab key press, I commit before the base class handles it. I will match only the keys with which QWidget moves the focus, meaning no Ctrl or Alt modifier, so that other shortcuts are left alone.

There are some edge cases. When the popup is open at Tab, the key reaches the box through its popup, and the commit still has to happen first. Enter must keep the focus where it is. Typing "off" disables step 2, so Tab should pass over it to the rising edge's first step. Backtab from step 2 goes back to step 1. Because Tab commits on the key press, the focus out that follows would commit again. That second commit should be harmless, since the same value lands on the same row, but I still need to check it.

For the tests, `typeOver` replays the user's keys: focus with the Tab reason, Ctrl+A, the keys, then the end key, with the event loop run after each key so the popup's focus changes really happen. It reports whether the popup opened on the way. That lets the data prove that the popup is actually involved, for example with "12\b0", and that a value such as "45", which matches nothing, never opens it.

`typedOverWholeText` then checks the resulting text and the stored step for Enter and for Tab. `tabGoesToEnabledStep` checks the stored value, whether the next box is enabled, and which widget gets the focus. `typedEntry` gains a focus-out case for "150", and the amplitude-entry tests gain a window reactivation case that keeps the cursor position.